While the simulation paces itself or sits idle, anything that handlers draw on the map, such as a fireline being laid and its rubber band, stays invisible until the loop pass ends. That can take seconds. Drawn changes should appear on screen promptly, during the wait, so the trainee sees what they are doing.

Right now QtUi::WaitForEvents starts the wake_ timer for maxMs, clamped at zero, and then blocks in processEvents with WaitForMoreEvents. Mouse handlers run inside that wait and write into the picture, but the map widget only picks up the changed pixels when RefreshMap is called. That probably happens once per loop pass. A pacing wait can hold one pass for seconds, so a fireline and its rubber band lag behind the pointer. The simplest fix is to call RefreshMap at the start of every WaitForEvents. RefreshMap already shows only what changed, so calling it often is cheap, and each wait puts the previous handlers' drawing on screen before blocking again. I could push a refresh from each drawing handler instead, but that spreads the concern across the handlers and is easy to miss for new ones.

Edge case: WaitForEvents(0) still has to refresh, because the idle path may pass zero. The window test should set a picture pixel and call ui.WaitForEvents(0) with no explicit RefreshMap. It should then check that Map()->Shown() carries the new colour. The script's latency probe and the shot-screen step can then measure responsiveness end to end.